Every benchmark program repeats the same startup in its main: pick the offscreen platform, build the application, initialise Google Benchmark, reject unknown arguments, run, and shut down. The copies have already drifted. In this one, the platform notes are not silenced and the application setup is skipped. All benchmarks should start up the same way from a single shared place.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The pacing and file-opening benchmarks do the same thing. They also call useOffscreenPlatformByDefault, which installs a message handler that drops the offscreen "This plugin does not support" notes, and setUpApplication. This file does neither, so its output can carry those notes. That helper lives in the program-fixture code, which is an odd home for a startup concern. So I'm moving the whole sequence into a shared BenchMain.h with runBenchmarks(argc, argv), and taking useOffscreenPlatformByDefault and its handler out of BenchProgram.

Some benchmarks register theirs at runtime after setup. The file-opening one writes temporary files first. So runBenchmarks takes an optional callback that returns false to abort. This one has only static BENCHMARK registrations and needs no callback. The return value must stay 1 on unrecognised arguments, and the platform override must still yield to a value the user has already set. It is worth checking that this target links whatever now defines runBenchmarks. Whether setUpApplication suits this benchmark also needs a look.